Charts that use the intense fill styles get none of the theme's intense effect today. They miss both the soft shadow and the top bevel that themes such as Office 2007's provide. A shape's own 3-D bevel is ignored as well. The resolved shape format should carry the bevel width and the shadow so the drawing can match what Office shows.

Right now `applyShape` handles effects inline. When a shape has its own effects, it resets the shadow and builds a `ResolvedShadow` from the outer shadow, resolving phClr against the placeholder. It records nothing about a bevel. `styledShape` picks themed fill 3 for the intense bands (2, 3 and 5) but never looks at the theme's effect styles. So those styles lose their shadow and bevel. I'll move the shadow logic into a private `applyEffects` helper. `applyShape` and `styledShape` can then share it, with `styledShape` passing the series colour as the placeholder.

I'm adding an optional `bevel` width in points to `ResolvedShape`. The theme reader has to read `sp3d` next to each `effectLst`, so that `effectOf(3)` carries a bevel width. If a shape states effects or 3-D of its own, that replaces the whole inherited look: a missing bevel there means no bevel, not the base's bevel. Tests should pin down that intense styles pick up the theme shadow and bevel. They should also check that a shape's own effects with no bevel clear an inherited one.